A node tree that nests deeply enough, through a long chain of containers such as parents, transforms, replicators or switches, renders by recursion until the stack runs out, and the process then crashes with no useful message. Today the only fatal diagnostics during child rendering are for an out-of-range index or a busy node, which is what catches cycles. Rendering should instead stop with a clear fatal error that names the node and the depth limit once a chain goes too deep. Chains within the limit must still render normally, and they must render correctly when the same frame renders them more than once.

Right now the render context in this header holds five stacks (render targets, renderers, viewports, times, transforms) plus the frame's seeded generator. Nothing in it records how deep the child recursion has gone. render_child borrows the child and calls its render, and that render calls render_child again for its own children. A cycle fails because the node is still borrowed and reports "busy". A chain that is merely very long has no such check, so the stack runs out and the process crashes.

I want to count the depth on the context, since it is already passed down every render. I'll follow the pattern the stacks use: a nodiscard enter_child returns a ContextBinding tagged with a new context_stack::Nesting, and the binding's destructor calls a private leave_child. The level then comes back off even when rendering unwinds early, and a second pass in the same frame starts from the same depth. It is a plain count, not a stack of values, so a size_t field works. The destructor's if-constexpr chain currently treats every tag that falls to its last else as Transforms. I have to give Transforms its own explicit branch and leave the new final else for nesting, or a nesting guard would pop a transform. leave_child should do nothing at zero, the same way pop_transform tolerates an empty stack.

The check belongs in render_child, before the borrow and before anything else goes on the stack: fatal when nesting() is already at MAX_RENDER_DEPTH. The message should give the node index and the limit. I estimate the stack cost per level at roughly 0.75 KB, up to 2 KB under AddressSanitizer with grid replicators, so 1000 levels stays well inside an 8 MB main stack. A global counter or a depth argument threaded through every render signature would also work, but the context is already where per-frame render state lives.

Tests should build, for every container family, a chain exactly at the bound and render it twice. Both passes must reach the deepest recorder. One more level must hit the fatal error. After each render, nesting() should be back to zero and every borrow should be free.